Test scripts that drive the application can only give keys as decimal virtual-key codes. They cannot name a soft key by number or type a string in one step. That makes scripts that walk through menus and dialogs the way a user would hard to write and hard to read. We need readable key names, `softkey N`, and `type TEXT`. Bad arguments should be refused when the script is parsed.

The script reader today accepts `soft1`, `soft2`, `back`, `key VK` with a decimal code from 1 to 255, `char C` and a few window-level steps. Parsing only checks that the action is known and that it has the right number of arguments. A wrong key like `key LEFTT` therefore gets through and only fails in PerformStep, after the application is already running. I want to add named keys that resolve to the platform VK constants, falling back to the decimal code. I also want `softkey N` for 1 or 2 and `type TEXT`. Validation of key names, soft-key numbers and single-character `char` arguments moves into parsing, so a bad script is refused before the app starts.

The header comment has to list the names and say that these inputs go through the device's input path, to the menu bar, an open popup or a focused dialog control, as a user's keys would. A test should pin this down: a scripted run that reaches 200 % through the Tools soft key, the Zoom dialog and OK.